Both renderers, the panorama and the camera view, repeat the same code. It checks that each corner of a mesh face names an existing vertex, and then sets up the face from those vertices. Faces should be built from a mesh in one place, with the same rule for skipping bad indices, so the two renderers cannot drift apart.

Today RenderPanorama and RenderView each compute the vertex count as a 64-bit integer. Each then uses std::any_of over the face's corners to skip a face if any index is negative or not below that count. Only after that does each call SphereFace::Set with the three vertices. The two copies match, but nothing keeps them matched, and any new caller of SphereFace would have to copy the guard again. I want the guard to live in SphereFace itself, as an overload of Set that takes the mesh and the face. It returns false when a corner is out of range, and otherwise hands the three vertices to the existing Set. Folding both failure cases into one false lets each caller keep a single `continue`.

The header needs the declaration with a comment saying that false also means a bad index. This file needs <iterator> for std::begin and std::end. It probably also needs <cstdint>, though that may already come in through the header. A test should check several cases. Indices of -1 and exactly vertices.size() should give false. An index of size()-1 should be accepted. A valid but degenerate face should still give false, as the vertex-based Set decides.